The test that checks GetLocalTime against the C library's local time is flaky. It compares the seconds field against time(), but time() can lag the precise clock near a second boundary, so it sometimes reports a mismatch or retries needlessly. It also barely checks the milliseconds. The test should compare reliably and confirm that the reported milliseconds actually fall within the real time of the reading.

Right now the test calls GetLocalTime, then time(nullptr), and converts that with localtime_r. It skips the attempt if the seconds differ and otherwise compares year, month, day, weekday, hour and minute. For milliseconds it only checks that the value is under 1000. The trouble is that time() reads a coarse clock, which can still show the previous second for a tick after the precise real-time clock has moved on. GetLocalTime probably reads the precise clock, so the two can disagree even when nothing is wrong. Taking time() after the call also says nothing about whether the milliseconds are right.

I'll bracket GetLocalTime with clock_gettime(CLOCK_REALTIME) before and after. If tv_sec differs between the two, the second turned during the reading, so I retry, keeping the three attempts. Otherwise I take the expected fields from localtime_r on before.tv_sec. The seconds field then becomes a real assertion. Milliseconds must lie between before.tv_nsec/1000000 and after.tv_nsec/1000000, which is sound because both readings fall in the same second. The final failure message should say that the second turned during every reading. The bounds use truncating division, the same way milliseconds are normally derived, so an exact boundary does not cause a false failure.